Right now `qts report` only runs free-standing reports, each filled from a parameter form. There is no way to print the act of one document, such as a write-off act (CRepWriteOff, CRepWriteOffAR, CRepWriteOffCalc) or an MFC act, from the command line. A person prints these by opening the document in its dialog and pressing the print button, and that path cannot be scripted today. I want to name a document by its id and get its act in the usual output formats, to a file or to standard output, optionally with the document's bar code printed on it.

Today `RunReportCommand` opens the book, sets up a scripted or terminal operator, and creates a report object by name. The report's parameter form is answered from the "CONTROL=VALUE" pairs or on the terminal. Nothing in this flow knows about a single document. Acts are not printed that way. The component prints them from the document's dialog (the btUsePrint button), and the dialog sees the active print job and its report class. I could try to call the report directly with a document id, but then the act would skip whatever the dialog sets up first. Printing through the dialog is closer to what a person does, so I take that route.

The plan is a separate branch, `PrintDocument`, taken when `--doc` is non-zero. It loads the document with `THDocument`, fails with a clear "the book has no document N" if the load fails, and reads DocTypeCode to tell the dialog which type it is opening. A `ScriptedOperator` answers the dialog with a single "press btUsePrint". A `ReportApp` set as the client application carries the current book. Then I create `QTS_Inventory.HaldenUserDialogs` through the dispatcher, call Init with a `DialogHost` for the book and document, run the form, and unload it. Creating by ProgId used to live inside the report engine's `CreateReport`. It is now `CreateByProgId` in the component host, so both paths share the registry-then-type-library lookup. `CreateReport` keeps its "no report" wording by rewriting the "no class" prefix.

The job itself is a `ScopedPrintJob` around a `PrintJob`. The existing `PrintJob` took a path, a report class and a bar-code flag but no format, and inferred the format from the extension. This command already has `--format` and writes to standard output when `-o` is missing, so I need a constructor that takes a path plus a format, and one that takes a stream. The stream case records "-" as written. XLSX to a stream is refused, though the command already requires `-o` for xlsx before reaching this branch. The report class passed is `o.report`, and `--bar-code` goes through to the job.

On edge cases, `--bar-code` without `--doc` means nothing, so that combination is an invalid-call error rather than being silently ignored. If the scripted operator has already recorded errors after Init, I skip RunForm but still unload the form. If the job printed nothing, I say so on stderr, mention "error shown above" when the operator logged one, and exit with `kExitFailed`. For file output I list each written path on stderr and skip the "-" entry so stdout stays clean for the act. The dialog needs the headers for `THDocument`, interfaces, print forms, dialog command and dialog form, plus `core/convert.h` for `CStr`.

There is a related fix elsewhere. The additional-field captions in the document grid become keyed by document type, so MFC shows DirectCost and MMO/MKO show WriteOffPrice. The acts printed here probably depend on the grid showing the right fields per type.

Tests should cover these cases:
- `--doc` with a missing id gives the "no document" error.
- `--bar-code` alone is rejected.
- Each act type prints to stdout in html, csv and json, with csv lists separated by "\r\n".
- `-o` writes a file and reports "wrote PATH".
- A bar-code run differs from a plain run.
- A report class the dialog does not print ends with the "printed nothing" failure and its exit code.
- `CreateReport` with an unknown name still says "no report".